Choosing a new size from the panel's View menu during an interactive run does not work as it should. The program saves the size and starts itself again with "-force". The new process should then take over the run: its window appears, its session records a restart step, and the user's turn carries on in it. Today the new process can mistake the old, still-closing window for its own. It then reports that it has no main window and may even tell that window to exit. The run should survive the restart, and the tray's Exit should end it cleanly with no process left behind.

In the hosted session, `Session` looks for the main window with `FindWindowW` on the class and title. For a restarted program it polls up to 300 times, 100 ms apart, and stops as soon as any window of that name exists. A restarted program starts while the old process is still exiting, and the old process's close takes about two seconds for the device. So the first window it finds is most likely the old one. `Frame(main)` is null for a window this process does not own, so the code says "error no main window". Then it posts `IDM_EXIT` to that foreign window and returns. The restarted process never runs its own session, and the run does not go on.

I can fix this by making the wait loop keep polling while `main` is null or `Frame(main)` is null, and by stopping the exit message on failure. The window of that name belongs to the old process until that process ends. Once it ends, the lookup finds the new process's window and `Frame` resolves. If nothing resolves within the limit, the code should just report the error and return. Posting `IDM_EXIT` to a window that may not be ours is never right. I could instead try to tell the two windows apart by owning process. Checking `Frame` is simpler, though, and it already means exactly "this is my window".

The second problem is the size. `UsersTurn` reads `frame->UiSize()` when the turn begins. The user may choose another size before that point, so the value would not describe the window the process actually built. I will take the size in `Session` once the controls are bound, which is the size the window was made with from the saved settings, and pass it to `UsersTurn` as a parameter. The start or restart step's text still reads `frame->UiSize()` directly, which is fine there because it reports the settings as they are at that moment. How `UsersTurn` uses `size` to describe the end of the turn (the "then restarted at UI size" wording) needs a look so the two stay consistent.

The test drives the whole path with the mouse on an Xvfb display. I will factor out a small helper that waits up to 30 s for a mapped top-level window that was not there before, and return its attributes so the test can click inside it. The test clicks the View menu, then the second row of that popup (Size), then the second row of the next popup (Medium). The click offsets rest on the View menu being 72 pixels wide, second in the menu bar, under the 36-pixel caption. If the layout changes, these clicks will miss, and the assertion messages say which menu failed to open.

After the restart, the test waits up to 120 s for a main window that is not the old one and for the restart picture `03_restart.png`. It fails early if the run ends instead. It also checks that the old window is no longer mapped. It then uses the tray on the new window to exit, and waits for the run to end.

The JSON summary should show the following:
- `ended` is true.
- `processes` is 2.
- `exit_code` is 0.
- There are four steps.
- Step 1's text mentions "then restarted at UI size 1".
- Step 2 is "restart" and mentions "UI size 1".
- Step 3 is "interactive".

Last, no process carrying the run's `TMPDIR` may outlive simhost. That catches a lost old or new process.